Two things on the equation page leave users guessing. When an equation has an unknown word, the output only says "Unbekanntes Wort in der Gleichung!" without naming the word or suggesting a fix, and school notation such as 2(x+1) is quietly read differently from what was meant. Users need a short hint under the heading saying what was read and how to write it instead. Also, on a long search the progress bar stays at 0 until the search ends. It should move while the search runs and go back to 0 on cancel.

Today the result for "sinx = 0.5" is the heading, an empty line, the unknown-word message and the separator; nothing says which word failed. A product written as 2(x+1) is read as 2, so the search simply finds nothing, and the user cannot tell why. The worker should write hint lines straight after the heading, such as "„sinx“ ist kein bekanntes Wort – meinten Sie sin(x)? (Zeichen 1)" or "2(x+1) wird als 2 gelesen – für ein Produkt 2*(x+1) schreiben.", with the report going on as before. The integral dialog's report and the worker tests need the same extra lines, and I update the existing unknown-word test here too.

For the bar, IstGleich_ButtonClick sets ProgressBar1 to 0 and starts the job, and only Ausgabe_XWerteTimer copies Fortschritt onto the bar once the result arrives. The scan already stores the step it is at in Fortschritt, so instead of having the worker send signals on every step I poll it from the GUI thread every 100 ms with a relaxed load. The search pays nothing for it. The polling starts with the job and stops when the result timer fires or on cancel.

The edge case is cancel. The stopped scan may still store one more step after the click. So cancel has to stop the polling before it puts Fortschritt and the bar back to 0, or the bar would jump up again. The test uses a large range and a fine step, and the bar's maximum should then be 200000000. It checks that the value rises above 0 and keeps growing while the page is not idle, stays below the maximum, and reads 0 right after cancel and still 0 once idle. Afterwards it restores the step choice and range so later tests are unaffected.